Loading or saving a font currently reports its messages to the user from inside the font code itself. I want the font library to hand the outcome back and leave showing it to the caller. The command-line tools and tests should still show and record exactly the same messages.

Today `Font::LoadFromFile` returns a bool, and any message it produces probably reaches the user on the side through whatever sink `RecordingDiagnostics` hooks into. The tests rely on that: they call the load, then count and compare `diagnostics.messages`. Once load and save return their outcome for the caller to show, that side channel goes away. Each test then has to pass the result through its `RecordingDiagnostics` explicitly, with `diagnostics.Shown(...)`, which still gives back the success value. The existing assertions on message count and text can stay as they are.

I prefer this to keeping the implicit reporting inside `Font`, because callers such as the view and edit commands want to decide for themselves how to present a message. They get shared load and save helpers. `Shown` must record, so the full-disk helper that saves can no longer take a const `RecordingDiagnostics`. The tests should still pin down that exactly one message is recorded for a repaired or dropped-table load. They should also confirm that a clean Debian font records at most one message.